Once the server ends the session, every later statement fails quietly, because the loss was announced only once. The operator then sees commands do nothing or open empty windows with no explanation. Each failing command on a lost connection should tell the operator, once, that the connection is gone.

Today CKvRecordset::Open checks IsLost in two places: when the database is not open, and when openRowset returns no rows. If the connection is lost it returns false without showing anything, because the loss was told when it happened. Other places do the same, such as KvSchoolReportFailed and KvPkLessonInsert::reportFailure. So after that first notice, every later command fails silently. The fix I'm choosing keeps these places from showing their own "执行下列SQL语句时出错" box on a lost connection. Instead they hand the failure to a lost-statement handler through CKvDb::FailsAsLost. That call returns the same truth value IsLost did, so each call site only needs the name swapped. The shell's handler then decides to say it once per command.

Within this function the behaviour on a connection that is not lost stays the same: the not-open and execution-error boxes still appear. The edge I care about is the not-open branch when m_pDb is null. FailsAsLost is guarded by the null check there, as it was before. Other readers need the same treatment: Select, KvAppSelect, KvTypedSet and KvSchoolBoundKept. A test should pin down that a lost connection leads to no SQL error box and that the handler is called. It should also check that an open but failing connection still shows the box.